GenericMIDI has two functions called setupBinding that do different jobs. One learns a binding from an incoming MIDI message while the engine holds the controller. The other builds a binding from a JSON entry in a saved map. The shared name hides which thread each belongs on, and so does the controller's reliance on the global engine. Engine-only work should be named and checked as engine-only, so a call from the wrong thread is caught. The tests must follow: learning a binding, reading a map entry, and looking up the interface's controller should each be done on the thread they belong to.

Today GenericMIDI::setupBinding is overloaded. The member version takes action, status, data, track, scene, send and active, and learns a binding on the JACK thread. The static version takes a cJSON node and turns one map entry into a Binding. The map tests call both. The learning calls sit inside an rtcheck::ProcessScope because the engine holds the controller at that point. The map-reading calls run on the test thread. Nothing in the name says which is which. The controller also reaches the engine through the global jack in registerComponents, midi and act.

I am giving the two jobs separate names. The learning path gets a name that marks it as real-time, and its first line is ON_ENGINE_THREAD(), so a call from elsewhere is caught. The JSON path gets a name that says it reads a map. I prefer this to keeping one overloaded name with a comment, because the thread check and the name then sit together. registerComponents and unregisterComponents take a Jack&, and registerComponents stores it, so midi and act use that engine rather than the global. The test controllers that override registerComponents need the new signature as well.

The stricter checking affects one test in this file. TheWriterRefusesWhatItCannotWriteAndSaysSo fetches the interface's controller through jack->getControllerUpdater()->getController(0) on the test thread. With engine-side state now checked, that lookup should probably be made as the engine would make it. I am wrapping it in a small helper from a new header, asengine.hxx, which runs a lambda on the engine's side and returns its result. The engine tests need the same wrapping for their lookup of "Vesko GUI".

The tests should still pin down the same behaviour under the new names. A map saved after two bindings are learnt and one is removed must keep every binding, including fields it does not understand. Each JSON entry must be either read with the expected action or refused with a warning on stdout. The writer must refuse the interface's controller with the message "Invalid Controller pointer: cannot write Vesko GUI as is not a GenericMIDI controller!".